The update finder still uses the old form naming (TFormUpdateFinder, formUpdateFinder, header UpdateFinder.h), while its sibling device windows already follow the "…Window" convention. Rename it so it matches the other device windows and the codebase reads consistently.

In StartUp::createWindows the finder is still built as TFormUpdateFinder and stored in windows_.formUpdateFinder, and the include pulls in ui/device/UpdateFinder.h. Next to it sit FirmwareUpdateWindow, RemoteDesktopWindow and TransferWindow, which already use the newer naming. I rename the class to UpdateFinderWindow, the header to UpdateFinderWindow.h and the Windows member to updateFinderWindow. I keep its constructor arguments and its place in the creation order, so startup behaviour stays the same.

This is a pure rename, so every user has to move with it. That covers the forward declaration and member in the Windows struct, Windows::inOrder, TMainForm::TimerPendingUpdatesTimer, and the finderOf helper in UpdateCheck. The finder's own test file moves too. Its tests can look up child widgets by named constants instead of the old "Label1"/"SpeedButton1" strings. The MainWindow tests should still check that pending updates wait for the select-project dialog and that the window opens non-modal. Any other references to the old names still need a search.